The image generators each carry their own copy of the same small pieces: a hand-typed pi constant, the "shrink the label until it fits" step, and the white button-label text style. The copies already read slightly differently from file to file, so they can drift apart. I want each of these defined once and shared by every generator, with every generated image coming out pixel-for-pixel as it does today.

In this file, MakeMouse spaces its click rays with a literal 3.14159265f, while other generator files each define a private kPi of that value. MakeBack builds its label style field by field. It uses white-to-pale-cyan fill, a dark outline, a shadow offset 1.2 with blur 1.0, outline width 1.8 and shadow alpha 0.5. It then measures the text with TextWidth and scales size 30 down by (right − left)/tw when it overflows. That fit step matches the FitSize helper, and the style matches ButtonText apart from the width and alpha. Both helpers are being moved out of the title generator's anonymous namespace into the shared text code and declared in its header, so MakeBack can call them. I'll start from ButtonText() and override only outlineWidth and shadow. That keeps the back button's slightly heavier outline and lighter shadow exactly as now. A separate style helper for it would be pointless.

For the rays I'll use kPi. Since the per-file copies are going away, I still need to check that one shared definition is visible here, probably through a common header. FitSize computes size·width/w only when w exceeds width, the same condition as the old inline branch, but it multiplies before dividing where the old code divided first, so in float arithmetic the label size can differ in its last bit. A good test is to regenerate the back and mouse images and compare them byte-for-byte with the current output.